Today the only way to learn where the settings tree lives is to open the root, and that also creates the directories. Some callers only need the path, for example to report it or to check whether anything is stored yet, and they should not leave an empty config directory behind. The path rules must stay as they are: an absolute XDG_CONFIG_HOME, otherwise HOME, otherwise the password entry. Failure must still be ENOENT when no home directory can be named.

RootDirectory does two jobs at once. It reads XDG_CONFIG_HOME and ignores it unless it starts with '/'. Failing that, it uses HOME if that is set and not empty, and otherwise PasswordHomeDirectory. It returns ENOENT when none of these gives a directory. It then appends "/VirU4Deduz" and calls MakeDirectories on the result. No path can be obtained without that directory being created, and this is the reason callers that only want to look end up with side effects.

I'll move the path computation into its own function, SettingsRootPath, declared in the header next to PosixSettingsStore. It returns 0 or ENOENT and touches nothing on disk. RootDirectory becomes a thin wrapper that calls it and, if the status is 0, goes on to MakeDirectories. That keeps a single place for the environment rules, so the two paths cannot drift apart.

The alternative is a "create" flag on RootDirectory. I don't like it because it mixes a pure query with I/O and would make every caller pass a boolean. The comment about reading the environment on every call moves along with the logic, because that behaviour now lives in the new function. The header comment should say plainly that nothing is created.

Tests should pin down:
- an absolute XDG_CONFIG_HOME wins;
- a relative XDG_CONFIG_HOME falls back to HOME plus "/.config";
- an empty HOME falls through to the password entry;
- the returned path does not exist afterwards when the parent is fresh.

RootDirectory should still create the directory and pass through ENOENT.